When filtere.idx or ic.idx is empty, or holds only blank lines, the program still starts. Every part or IC then shows as unknown, and nothing says why. Startup should stop with the usual error box, naming the index file and saying it holds no record.

Main loads filtere.idx through loadFilterIndex and ic.idx through loadIcIndex. It then goes straight on to checkDataRecords and fillMaterials. The readers accept an index with no record in it, so FilterCount or IcCount can be zero. That leaves the user with a running window full of unknown entries and no message. I want to keep the readers as they are, since they probably serve other callers where an empty index is fine. Instead I put the check at startup: a small helper in the anonymous namespace raises errInputPastEnd with dataPath(index) plus " holds no record". I call it right after each load, before the data records are checked.

The test table should pin down two cases. One is a filtere.idx of "" (a file that exists but is empty). The other is an ic.idx of only blank lines. Both should give error 62 with " holds no record" after the path. That is also why the row content becomes optional: an empty file has to be told apart from a removed one.